On Windows, when the plugin DLL starts its GUI thread, the toolkit registers its window classes under the host program's instance handle and not the plugin's own. The plugin's windows should belong to the DLL's module. A plugin loaded by a host does not own the process, and its window classes need to be its own.

GuiThreadMain names the thread, then checks through platform::ModulePathOf that the address of GuiThreadMain lies in a loaded module. After that it installs wxMachVEXLPluginDLLApp and calls wxEntryStart. Nothing tells wxWidgets which module it runs in. A toolkit linked into a DLL has no instance handle of its own, so it ends up registering window classes with the executable's handle. That is why I need the module handle of the DLL, found from the same address the path check already uses. I'll keep that address in a local so both calls share it.

The lookup belongs in the platform layer, next to ModulePathOf. I'll add ModuleHandleOf there. On Windows it calls GetModuleHandleExA with the from-address and unchanged-refcount flags. Elsewhere it returns dladdr's dli_fbase, so the header stays the same on every platform. The call to wxSetInstance goes inside a __WXMSW__ guard, together with the include of wx/msw/private.h, and it runs before wxApp::SetInstance and wxEntryStart. A test should check that ModuleHandleOf gives a non-null handle for an address inside the library and null for an address that no module holds.